Each section documenter (relationships, tables, queries) builds its own property rows inline. It checks a switch key, formats the value and appends the row. The knowledge of which properties a relationship has, how each is labelled and which switch controls it is locked inside the writer-facing code. Nothing else can enumerate or test those rows without producing a whole report. I want the relationship rows described in one reusable place, driven by the same switches, with the report output unchanged. Other sections should be able to follow the same pattern.

Today the relationship section has a private AppendRelationRows. It walks a fixed list: Fields, ForeignTable, PartialReplica, the five relation attribute flags, and Table. For each one it asks context.SwitchOn with a key like "Relationship ForeignTable" and appends a labelled value to the TableText. Fields is built by FieldList, which follows each field name with a carriage return. The attribute flags are a mask test rendered through BoolText. The table and query sections carry the same kind of hand-rolled helper, each with its own lambdas. So the row vocabulary is duplicated in spirit and tied to output.

I will move the description of the rows out of this file into RelationRows(relation, context.switches). It yields the relationship's rows, already filtered by the switches. context.AppendRows then pushes them into the text. The table and query sections get the same treatment through TableRows and QueryRows, with a shared AppendRows, so the pattern is uniform. I prefer a row-producing function over keeping a lambda-based appender. It lets the rows be built and checked without a ReportWriter. This file then only handles the heading, ShowProcessing and the empty check. Its includes of value_text.h and cstdint can go.

Behaviour must not drift. The same keys and labels should appear in the same order. Fields should still have each name followed by a carriage return, and masks should still require every bit to be set. A relationship with every switch off must still produce no heading and no table, because the code still tests text.Empty(). RelationRows and AppendRows are defined elsewhere, and I still need to check they keep those semantics. A test should pin down the full ordered row list for a relation with all switches on, the subset with some off, and the empty case.